When an RTF table is read and then saved, two cell details are lost. A cell whose text is centred vertically or sits at the bottom comes back top-aligned. Every cell border comes back as a plain single line, even when the file used double, dotted or other border styles. Round-tripping an RTF file should keep both the cell's vertical alignment and each border side's style.

Today the table writer's writeCellBorders emits \brdrs for every side with a nonzero width, so the style the reader saw is thrown away. writeRowDefinition writes \clmgf and the borders, but nothing about vertical alignment. On the reading side, the table builder now records both on the cell format. CellAlignProperty holds 1 for \clvertalc and 2 for \clvertalb. CellBorderStylesProperty packs one byte per side, starting from the top, as an index for borderStyleWord. So the writer only has to turn these back into words. For each side I shift the packed int by 8*s and mask with 0xFF, matching the order top, left, bottom, right that the sides array already uses. I then call borderStyleWord from the control-word header, which I need to include. When the property is absent, the index is 0, and that index probably maps to \brdrs, which keeps the old output. I should confirm that in the lookup table.

For alignment, I write nothing for 0 or for any value other than 1 and 2, because top is RTF's default. The alignment word goes before the border block so it is written even when the table has no per-cell borders. Both properties need to count as cell properties so that they stay on the cell's first block. A test should read a row with \clvertalc, \clvertalb and a \brdrdb side, write it back, and check that the same words appear.